In the XLS export limits test, the "rows" and "columns" cases of the LimitsAreRefusedWithAMessage table are each crammed onto one line, while the "long text" case is laid out across several lines. I want the whole table in one consistent layout, matching the project's formatting, so it reads evenly and later edits produce clean diffs.

Today each entry in the cases table pairs a label, a lambda that builds the base through makeBase, and an expected message fragment. The "rows" and "columns" entries put all three on a single line. The "long text" entry already breaks its lambda onto separate lines, because its body does more than one thing. That mix is probably not what the formatter settles on, and it is awkward to read. Elsewhere in the test helpers, the put declaration is also being rewrapped, which suggests a formatting pass across these files.

I will reflow the two short entries to match "long text": label on the first line, lambda body on its own lines, and the message fragment last. This is layout only. The shapes stay the same, "Tall" with 1 column and 65537 rows and "Wide" with 257 columns and 1 row. The expected texts "65537 rows" and "257 columns" are also unchanged. No new test is needed, since the existing case loop should behave exactly as before.